The headless console test asks the monitor to stop with a POSIX signal and decodes the result with POSIX wait macros, so it cannot run on Windows. It should stop the monitor the way an operator would on either platform and confirm a clean exit code of 0.

Today the test calls monitor.kill with SIGTERM and unpacks the returned status through WIFEXITED and WEXITSTATUS. That ties it to POSIX. It also assumes kill hands back a raw wait status, while ChildProcess::wait is documented to return the exit code itself, or -1 when a signal ended the child. On Windows, Stop::Terminate used to just kill the child, so checking for a graceful "Monitor正常退出" line there could never pass.

Stop::Terminate now sends Ctrl+Break on Windows, with TerminateProcess as a fallback if the child has not stopped within 10 s. So the test can say what it means: call kill(test::ChildProcess::Stop::Terminate) and expect exit code 0. The log assertions that follow stay as they are. One edge case: under wine without a terminal there is no shared console, so Ctrl+Break cannot reach the child. Whether this test is skipped in that case still needs a look. The test should pin down both the exit code 0 and the normal-exit message.